Receipt validation for a treatment claim must refuse a receipt dated after the claim date, showing "วันที่ใบเสร็จต้องไม่เกินวันที่เบิก". A receipt dated on the claim day itself must still pass. Without both cases pinned down, a clerk could file a claim for treatment that has not happened yet.

The data-driven validation test already covers the late end of the window. A receipt one year and a day before the claim date is accepted, and one a day older is refused with the `late` message. Zero and negative amounts are refused with "กรุณาใส่จำนวนเงินค่ารักษาด้วย". Nothing checks the other end, a receipt dated after the claim. The validator still needs a look to confirm it has that rule and that the rule gives exactly "วันที่ใบเสร็จต้องไม่เกินวันที่เบิก". If the rule is missing, I add it beside the late-receipt check.

I add two rows. The first uses the same date for receipt and claim and expects no message, so the comparison is strict and same-day receipts are not refused. The second puts the receipt at 2027-09-01 and the claim at 2026-12-12 and expects the new message. The gap is wide on purpose, so the only rule that can fire is the date order, not the one-year limit. The other inputs ("10", "ศิริราช", first column 0) are valid so they cannot trigger any other message.